Every tool window (history, scrollbars, page match, blind simulation and probably others) repeats the same setup by hand. Each one sets its object name, makes itself an on-top tool window, loads its saved position at the end of its constructor, and overrides closeEvent only to save that position again. Each file also keeps its own name constant and its own glyph numbers. This boilerplate is easy to get wrong in a new window. The wanted outcome is that a window declares what it is once and gets consistent behaviour with no per-form event plumbing.

Right now THistoryForm calls PrepareToolWindow(this, TToolBorder::ToolWindow, true) and setObjectName(kFormName) in its constructor. It calls LoadToolWindowPosition after building its buttons and overrides closeEvent just to call SaveToolWindowPosition before QWidget::closeEvent. The scrollbars, page-match and blind forms do exactly the same, each with a file-local kFormName. Nothing in closeEvent is specific to history, so the duplication is the whole cause.

I'm moving this into the TToolWindow base, which takes a small options struct built with designated initializers: formName "HistoryForm", onTop true, keepsPosition true. The base then handles naming, border, restoring and saving. I prefer this to a helper that each form would still call from its own closeEvent, because forgetting either call is exactly the mistake to remove. The base is constructed before FHost and FDocument whatever order the initializer list uses, so the window is set up before members that depend on ToolHost(). One thing to check is timing. The position used to be loaded after the children existed and setFixedSize had run. If the base restores in its constructor, the fixed size set later must not move the window, so restoring probably belongs at first show. In the same sweep I'm including platform/Glyphs.h and using shared glyph names such as kSaveGlyph, kCloseGlyph and kNoteGlyph instead of local numbers, though the history file only gains the include here.

A test should open the history window, move it, close it, reopen it and confirm the position comes back. The object name should still be "HistoryForm", so saved settings keyed by it keep working. The window should still stay on top, and its history entries should still show when a document exists.